The Largest files, Temporary files and Folders tabs need a proper list page. Users should be able to sort by name, size, or modified time (file count on Folders), filter rows, and open a right-click menu on a row. While files are selected, a bar along the bottom should show how many files are chosen and offer to review them. The list must not hide under that bar.

Today the views header declares draw_result_page taking a const App and the actions vector, with no notion of a bottom bar or a list page. The tests I want to write click sort headers like "Size  ↓##sort" and check app().visible_rows and sort_column. So the list page needs state that lives on App: the filter text, the cached row order, and a focus request for Ctrl+F. That is why draw_result_page has to take App mutably. I keep the other draw functions const, apart from draw_list_page. App::draw will compute selection totals only when report_generation or selection.revision() changes, draw the selection bar first, and pass its height to draw_result_page as the bottom inset so the list stops above the bar.

I declare draw_list_page, draw_selection_bar, which returns its height, and the two text helpers selected_files_text and review_button_label here, so tests can pin the plain-digit wording with no thousands separators. The row menus, file_context_menu and folder_context_menu, go in this header too, because the Overview cards will reuse them. Tests should check that menus and check boxes select only recyclable files, that is, protected entries are left out. They should also confirm that the Folders tab shows a Files column and that the list page's controls are disabled while jobs run.